Opening question entry for a chapter does nothing at the moment, because the window hooks have no handler for it. Authors should be able to open the question input window for a chapter, attach knowledge points to questions, reach help, and get back how many questions were saved.

InstallWindowHooks already wires several hooks to concrete windows. The point-related hook, for example, builds its window, sets a label and runs it via shell::Dialogs::exec inside an around wrapper. There is no questionEntry assignment, so whatever calls that hook for a chapter probably gets an empty function or a no-op. I'll add a questionEntry lambda that captures dm, builds authoring::TFrmInPut with the chapter code, name and owner, execs it modally and returns SavedCount(). The return value lets the caller refresh its counts.

The input window shouldn't know about the point selector, so I'll inject that through setPointChooser. It calls TFrmSelectFG::pick with dm.ADOCn1 and the points already attached, and returns an empty list when the pick isn't confirmed, so a cancel doesn't wipe the existing attachments. Help goes in the same way through setHelpPage. A test should check that a cancelled pick yields an empty list and that the returned count matches the number of saves.